The stamped fast path for rectangle series pointers also runs on canvases derived from the GDI 3D canvas. Some of these draw rectangles in their own way, and the fast path bypasses that. The fast path should apply only to the plain GDI canvas, so derived canvases keep rendering points correctly.

Today DrawStamped bails out for non-rectangle styles, 3D, visible gradients, metafiling, monochrome, printing, and a reference canvas whose copy mode is not cmSrcCopy. Its only check on the canvas type is SupportsFullRotation(). Any canvas that does not claim full rotation still takes the stamping route. That includes a subclass of TNuvCanvas3D that overrides rectangle drawing. The stamp is copied straight onto pixels, so that subclass's own rectangle logic never runs and its output diverges.

I considered adding a capability query to the canvas. A capability flag is opt-out, though, and every existing derived canvas would silently inherit the "yes" answer. Comparing typeid(*canvas) against typeid(TNuvCanvas3D) is strict: anything that is not exactly the base GDI canvas falls back to normal drawing. It also covers full-rotation canvases, probably, since those are likely not TNuvCanvas3D itself, so the SupportsFullRotation check can go. This needs the typeinfo header and RTTI enabled. A test should show that a plain TNuvCanvas3D still stamps, and that a derived canvas returns false and routes rectangles through its override.